When an export has many files whose signatures fail to verify, the totals the user sees come from the length of the list of named files. The XML generation screen, the command-line export and the automatic-generation report all do this. That list is meant to name only the first few files, so the count reported does not match the true number of bad files. Every place should report the full count, name a sample, and point the user to the folder's CSV summary for the complete list.

In this form, geraXmlLocal copies resumo.invalidSignatures into m_assinaturaInvalida. sbtGeraXmlClick then uses m_assinaturaInvalida.size() three times. It puts the count in the message shown ahead of the "Xml_Ok" message. It gives the number in the second Info dialog. It decides whether to append "…" after the first 20 names. The summary object behind resumo now probably stores each bad file's reason only once and lists just a bounded number of names. After that, the list length no longer equals the real count. A run with a thousand bad files would report only the capped number, and the "…" check would compare against that capped length.

My fix is to take the count from resumo.invalidSignatureCount. I store it in a new member, m_assinaturasInvalidas, and reset it to zero with the other fields at the start of sbtGeraXmlClick. Every count and threshold then reads that member. The name list still comes from m_assinaturaInvalida.mid(0, 20). Deriving the count from the list cannot work, because the list is truncated by design. The "…" suffix should appear whenever the true count exceeds 20, even if fewer names came back. The server branch fills these fields by some other route, and I still need to check that it sets the count too. Otherwise the dialogs would stay silent while names exist.

The same change belongs in ComandoExport, which should also print how many files are left unnamed, and in DescribeAutoGen, which reads r.invalidSignatureCount. A test should build many unsigned files and check three things. The count must equal the number of files. InvalidSignatures() must return kMaxListed names, and InvalidSignatures(2) must return the first two in order. The CSV must name every file.